The "end of a pass" drawing (set transition_done, then blit a whole picture onto Display) is written out three times: as FinishTransition, as an inline PassEnd in one header, and as EndPass in the cube code. I want one shared definition that every transition uses, so the end-of-pass behaviour can't drift between copies.

FinishTransition sets sh.fx.transition_done and then BitBlts the whole NEW picture (sh.NewDC()) onto sh.Display() at 0,0 with SRCCOPY. The panel helpers have their own PassEnd, which does the same thing for any picture at an (x, y) offset. The cube code has EndPass, which does it for any picture at 0,0. All three set the flag before the blit, and the comment on FinishTransition explains why: a frame loop that calls it ends after the current frame.

I'll move the general form, PassEnd with a picture and defaults x = 0, y = 0, into this file next to EndFrame. FinishTransition becomes PassEnd(sh, sh.NewDC()). I'll delete the other two copies, and callers like FlipQuadrantsThrice and CubeTurnThrice call PassEnd(sh, arriving) instead. I keep the general version rather than EndPass because the offset form covers every case. Any remaining EndPass callers probably need a look. A test should check that transition_done is set, that the frame loop stops after the current frame, and that the full picture lands at the given offset.